The backup window can copy the embedded SQLite database out to a file, but it cannot put a backup back. The only way to restore today is to close the program and copy files by hand. That is risky while other copies of the program may have the database open, and it leaves no record. Users want to pick a backup file and have it replace the live database safely. The database as it stood should be kept beside it. A backup made by a newer program version should be refused, and the restore should be logged.

Today `copyPages` takes the source's open read transaction and a target path. It opens a fresh `RawFile` on that path with create flags, runs `sqlite3_backup` into it in steps of `kPagesPerStep` pages while reporting progress, and then switches the new file to `journal_mode=DELETE` so that it can be moved as a single file. `CopySqliteFile` uses this to write a `.part` file, which it then checks and renames. That covers backup. Nothing can write pages into an existing, live database file.

For restore I want the same backup API in the opposite direction, with the live file as the destination. The SQLite backup API writes the destination in one write transaction, so other connections see the new content from their next statement on, and a failure rolls the file back. Replacing the file on disk instead (rename over it) is what the `.part` approach hints at. That would break any other process holding the file open, and it would orphan the WAL/journal files next to it. So I split `copyPages` into two pieces. The core takes an already opened `out` and does only the backup steps. `copyPagesToNewFile` keeps the old behaviour: it creates the file, copies, and sets the journal mode. The restore path must not change the live database's journal mode, which is the reason for the split.

`RestoreSqliteFile` first runs `CheckSqliteFile` on the source, so that a corrupt file or one without the card tables is never copied in. It then reads `PRAGMA user_version` from the source. If the version is above `kSchemaVersion`, it fails with `NewerSchemaText`, because the running program would otherwise be working on a schema it doesn't understand. It uses the failure number "-1", which I should match against how the upgrade path reports the same condition. An older version is fine, since the upgrade runs on the next start. Next it copies the current target into `aside` through `CopySqliteFile`, which is already checked and atomic, so there is always something to go back to. Only after all that does it open the target read-write, set a 60000 ms busy timeout, and copy. The long timeout matters because other programs may hold locks on the file and the backup needs to take its write lock. On success it answers the source's counts, which were taken when the file was checked.

Edge cases: if the copy to `aside` fails, the target is never touched. If the backup step fails partway, the transaction leaves the target as it was, while the aside copy remains on disk. `in` is opened read-only, and no explicit transaction is taken on it, because the source is a standalone backup file that nothing else should be writing.

Other parts go with this. The header needs a declaration and comment. A higher-level `RestoreDatabase` is needed that names the aside file `<database>.replaced-<date>-<time>` and logs the restore in the restored database. The window gets a "還原" button that is guarded together with backup, asks for confirmation, and tells the user the program will end. Logging the restore needs an action code, so I add schema version 3 inserting `資料庫還原` under `TolvaWorkingType`. That shifts the code count in the schema tests to 35, adds an entry to the upgrade log, and I add xxCODE rows to the fresh-versus-upgraded comparison.

Tests should pin down several things. A restore replaces the contents while another connection stays open, and that connection then sees the new rows. The aside file holds the old rows. A source with a higher `user_version` is refused and the target is left untouched. A source that fails the check is refused before anything is written. The returned counts match the restored file.